The value drill in Dorrith lesson 5 has its own private helper for drawing a signed number. Its sign rule is passed as two bare numbers, so a reader has to work out which selector values negate. The lessons now have a shared way to draw numbers and signs, and this lesson should use it. The lesson also walks the coefficient texts one index at a time through the shared program counter. Wanted: the same problems, in the same random order and with the same text, written in the shared draw style. This keeps the drill's rare-case tests reproducible.

Today make_value_problem draws six coefficients and the values of x and y through a local signed_draw(g, n, k, sides, negate_below). It takes a magnitude with rnd_int(g, n, k), stores a selector in g.P with rnd_int(g, sides, 0), and negates the magnitude when P < negate_below. Seven of the eight calls pass sides 2 and negate_below 1, so they negate on P = 0, a coin. The fourth factor, f(4), passes 3 and 2, so it negates on P = 0 or 1 out of three. Nothing in the signature says that. The call sites read as strings of numbers, and the comment above them says nothing about the odd one out.

The shared lesson draws header offers lesson::draw with a {range, offset} pair and a lesson::signed_draw that takes a named sign rule. kCoinNegOn0 matches the coin case exactly. I will include lessons/draws.h, bring in signed_draw and kCoinNegOn0 with using declarations, and delete the local helper so the two names cannot clash. I still need to confirm that lesson::draw(g, {n, k}) yields the same value as rnd_int(g, n, k). I also need to confirm that the shared signed_draw draws the magnitude before the selector and leaves the selector in g.P. The drill and its tests depend on the exact order of RND calls, so either of those differing would change every problem.

f(4) is the one case that does not fit the coin. I could add a second named rule just for it, but one use in one lesson does not justify growing the shared vocabulary. Instead I will write it out in place: the magnitude from draw(g, {5, 1}), then g.P from draw(g, {3, 0}), then a negation when g.P is 0 or 1. Written that way the rule is visible at the call, and the two RND calls keep their old order. The adjustment of f(1) from 1 to -1 stays right after its draw. The tie fix that bumps f(6) when it equals f(5) also stays. I will rewrite the comment above the coefficients to state both sign rules in words.

The loop near the end sets g.II from 1 to 12 and calls drop_zero_terms, unit_coefficients and add_plus_signs with the range (II, II). Each helper already takes a range, so three calls over 1 to 12 say the same thing more plainly. There are two behavioural points to check. First, the order changes from per-index interleaving to one full pass per helper. That is equivalent only if each helper touches only its own index, which I expect but should read in the toolkit. Second, g.II is no longer left at 13 afterwards. I need to check that nothing later in the lesson reads II before assigning it. strip_plus on slots 2 and 5 still runs after the three passes.

Everything else stays untouched: the distributed and collected sums t(7) through t(12), product_text, and the display code.

For testing, the strongest check is that a fixed seed yields the same problems before and after, at least across many seeds. The ValueDrill rare-case test hunts for seeds that produce particular shapes and checks that the rows from y 430 down evaluate to the problem's value. Its cases for collected coefficients 1 and -1 probably deserve a fresh look alongside this work. The unit_coefficients path that turns 1 into "+" and -1 into "-" is exactly what the reordered passes could disturb. The test should also pin down that no row contains "==", and that the row at 320 has no form faults.